Sorting one of the table models reorders its backing rows through one changePos signal per swap. Each model also has to wire that signal to its own swap slot. Sorting should put the backing data in order with no signal per swap, and models that are not updated must keep working as they do now.

Today every ModelEx subclass connects changePos to its OnChangePos slot in its constructor. GroupDevModelEx does this with Qt::DirectConnection. The sort then probably drives the reorder one swap at a time through that signal, so each swap pays for a signal dispatch, and each model repeats the same wiring. I'll add a virtual ReorderRows(order) to ModelEx, where order[p] is the present row that goes to position p. Its default keeps going through changePos swaps, so subclasses I don't touch, and anything else listening to changePos, behave as before. A virtual MovesRows tells the base that a subclass handles the reordering itself. The base still needs a look to make sure it checks that flag wherever it now emits.

The shared static Swaps helper walks the permutation so that each swap puts one row into its final place. That means at most rows - 1 swaps, none for an identity order, and none for an empty table. Each subclass's ReorderRows just passes its existing bounds-checked OnChangePos to Swaps, and its constructor connect goes away. I'm not sure which paths still emit changePos, so dropping the connect probably also avoids a row being swapped twice. A test should apply Swaps to a few permutations and check three things: the result is in order, the swap count is at most n - 1, and identity yields no calls. It should also check that an overriding model emits no changePos while sorting.